The tidal test file does not match the project's formatting rules. Many lines run past the column limit the rest of the tidal code uses. Loop bodies sit on the same line as their `for`. Initializer tables are packed several entries to a row with uneven alignment. Running the formatter on this file gives a large diff, which hides real edits in review and fails any format check. I want the file brought in line with the shared style, alongside the neighbouring tidal sources and tests. The tests must behave exactly as they do now.

The tidal tests currently carry many lines wider than the neighbouring sources allow. Examples are the orbit-pole vector in the lunar-orbit geometry test, the `astronomical_arguments(julian_day(...))` call, the speed-advance `EXPECT_NEAR`, and the `nodal_correction` call inside the nodal-cycle loop. These come out noticeably longer than what the formatter leaves elsewhere. The normalisation loop `for (double& x : intersection) x /= length;` keeps its body on one line. The `cases` table in `CompoundsCombineTheirParts` packs two entries per row, and the long `2MK3` entry already breaks the column alignment. I take all of this to mean the file was written to an older, wider configuration and was not reformatted when the limit tightened.

The fix is to run the project's formatter over the file and accept what it produces. I will not hand-edit to some private taste. Hand-tweaking would only drift again at the next format run. The same pass also touches the harmonic-tide test, the harmonic-constituent builder, and the nodal-term code. In those files single-line `case` labels get split and long `throw FatalError` expressions get rewrapped. So keeping all these files in one consistent style is the real goal, not just this file. I also want to check that the formatter configuration the project uses is the one that actually produces this layout, so the result is stable on a second run.

The main risk in a pure-format change is altering meaning by accident. The `cases` table goes to one entry per line. The `names` array and the `wanted` initializer list get rewrapped. Each needs the same elements in the same order, because `RepeatWithTheNodalPeriod` and the name-lookup test iterate them directly. The same applies in the harmonic-tide test. One expected error message is split across two string literals. Adjacent literals concatenate, so the text stays identical only if no space is lost at the break. I will check that the pieces "...on line " and "20)" join back into the original message. Likewise, the rewrapped `FatalError` messages in the constituent builder must keep their wording, since the tests compare that text. The `atlas` table only gains padding between entries, and its values should be left untouched.

Comments need care too. The comment above `orbit_pole` about the equatorial frame and the comment on `node_days` about the regressing node should stay attached to the code they describe. The formatter leaves comment text alone, but a trailing comment on a line that gets split could end up after the wrong fragment. The `node_days` declaration does not need wrapping, so its comment stays in place.

I am deliberately not renaming anything, changing tolerances such as the `1e-6` in the speed-advance test, or restructuring loops while I am in the file. Mixing those in would defeat the point, which is a review that reads as layout-only.

No new test is needed. The existing tests should pass with identical results, because no expression, value, or string changes. What pins this down is a clean build, the full test suite passing unchanged, and a second formatter run over these files producing no further changes.